The driver methods ShowProperties and ShowTablesDlg cannot be called today. They are not treated as logic methods, and no handler is wired up for them, so callers cannot open the properties or tables dialog. Both should be callable the same way GetECRStatus or ReadErrorDescription already are.

LogicMethods() returns a static set of method names: connection handling, the logical-device calls, GetECRStatus, table access, tag sending and so on. ShowProperties and ShowTablesDlg are missing from it. Names outside this set probably take another route, so these two never reach a logic handler. The fix is to add both names to kLogic next to GetECRStatus and ReadErrorDescription. In TZelvox I also declare DoShowProperties and DoShowTablesDlg and map TMethodId::ShowProperties and TMethodId::ShowTablesDlg to them in HandlerOf.

Adding only to the set is not enough: without a HandlerOf case the dispatch would probably fail at runtime. Adding only the handler is not enough either, because the name check would filter the call first. Both changes have to land together. I still need to confirm that both TMethodId values exist and that name-to-id lookup covers them. A test should check that LogicMethods() contains both names and that HandlerOf returns a non-null handler for each id.